The table of calibration-generation operation names ("diode-300k", "diode-4.2k", "diode-2", "diode-3", "platinum") and how many reference points each needs lives only inside the CLI's calgen command. The Python module names operations the same way, so both front ends should share one lookup instead of each keeping its own copy.

Right now the calgen command keeps a private table of name, CalGenOperation and point count. It finds the chosen entry with std::find_if, checks the number of --point options against that count, and passes the entry's operation to RunCalGen. The help string CalGenOperationNames sits in the CLI header. The Python front end needs the same name-to-operation mapping and point counts, and it cannot reach an anonymous-namespace table in a CLI file. So I'm moving the table into the curves code beside CalGenOperationOf, which is already the other way of naming operations.

I'll expose two functions in its header. CalGenOperationByName returns the operation for a name, or nothing. CalGenPointCount returns the rows of the operation's dialog, and 0 for an operation not in the table. I'll also move CalGenOperationNames into that header, which needs <string_view> and <cstddef> there. The table itself stays in an anonymous namespace in the .cpp. The functions are plain linear scans over five entries.

The CLI then calls these two functions and drops its table along with <algorithm> and <array>. Its usage messages must read exactly as before. Tests should check that every name maps to the right operation and point count (1, 1, 2, 3, 2), and that an unknown name or a wrong-case name like "Diode-2" gives nothing, since the comparison is exact.